The front end's dialogue transcript misses the reboot at the end of an update: the "reboot" command and the instrument's reply line never reach the port's observer. Every command and reply should be reported, so the log shows the whole exchange up to the reboot.

Today RebootInstrument copies kRebootCommand into a 64-byte std::array, writes it with WritePort, and reads the reply with ReadPortLine at kRebootReplyLimit (63). Both calls go around SendText and ReadReply, and those two are now where the port's dialogue observer hears commands and lines. So the reboot is the one exchange the transcript drops. I could add observer calls inside RebootInstrument. But SendText is meant to be the single path every command takes, so I route the reboot through it and through ReadReply instead.

ReadReply reads into a fixed kReplyBufferBytes buffer, so I give it a size parameter that defaults to that value. The reboot can then keep its limit of 63, which is at most 62 characters. I should check that ReplyLine's buffer holds at least 63 bytes. A silent instrument still counts as rebooted. ReadReply does not report a read that fails and received nothing, so no empty line shows up in the log. With that, kRebootBufferBytes and the <algorithm> and <array> includes can go, and the header comment needs rewording. A test should pin down that the observer hears "> reboot" without the newline, then the reply line, and nothing for a silent read.